The search at the bound cannot be held to a plan-wide budget today. It reports nothing of what it spent, and it counts its work far below the moves it really looks at. A plan made of many large blocks can therefore run much longer than a single list. I want the search to count every move it examines and to tell the caller how many that was, so the blocks of one plan can share a single cap. It should also stop spending a random draw on every candidate move just to break ties.

Right now `chercherALaBorne` returns nothing. Inside the move search, each pair of bars a and b adds `na * (nb + 1)` to `travail_`. The loops do more than that, though. They go over every single piece or pair of pieces of a, which is `na*(na+1)/2` choices since i2 runs from i1+1 up to na. For each choice they try putting it into b and also swapping it for every single piece or pair of pieces of b. So the real count is `na*(na+1)/2 * (nb*(nb+1)/2 + 1)`. With many pieces per bar the counter falls far behind the real cost, and the budget that is meant to bound the search bounds it only loosely. That is the cause: a budget that undercounts cannot keep the time of a plan within a cap.

The fix for the count is to charge exactly that product, with `long` arithmetic so it does not overflow on large bars. The function then returns `travail`. The early exit taken when the tabu list would be too large (`MaxTabous`) returns 0, because no move was looked at. Both `garder` accepting and a round with no reduction return the count so far, and so does falling out of the loop. The header comment and declaration change to `long`. The caller, which probably keeps a shared cap for the plan, can subtract what each block spent. Because the count now rises much faster per move, the per-piece constants on the caller's side need raising, or the search would stop sooner than before. That part still needs checking against the plan-wide cap.

The tie-break is the second issue. Every proposed `Coup` gets a fresh `alea_()` in `hasard` before it is compared, so the generator is called once per candidate even though ties at equal `delta` and `pleins` are the only case where it matters. With the count now honest, that per-candidate draw is pure overhead. I would rather sample among ties as they arrive. The first candidate, or any strictly better one (lower delta, or equal delta with more full bars), replaces the best and resets a tie counter to 1. A worse one returns early. An equal one increments the counter and replaces the best when `alea_() % egaux == 0`. Each of k equal moves is then kept with probability 1/k, just as under the old largest-random-key rule, and draws happen only on ties. This lets me drop `hasard` from `Coup`, pass candidates by const reference, and remove the placeholder 0 from the two aggregate initializers.

Edge cases: tabu moves that do not beat the record are filtered out before any comparison. They must never consume a draw or touch `egaux`, or the odds for later ties would shift. When no best move exists yet (`meilleur.a == sacs_.size()`), the first admissible move is taken unconditionally and the counter set to 1, so the modulo never divides by zero. The random stream now advances differently than before, so plans may differ from earlier outputs, but they remain deterministic for a given input because the generator is still seeded from `poidsTotal`.

A test should check a few things. Two runs on the same input give the same plan and the same returned count. The count is 0 when the tabu limit skips the search. On a small case with bars of known piece counts, the returned work matches the closed-form sum over the pairs of bars visited. A test over many seeds could also check that equally good moves are chosen roughly uniformly, though that one is weaker and optional.